When a result goes out of date, the result box turns grey, but the numbers inside it do not. Once a run's numbers are on show, they keep their normal colours under the stale note, so an old result still looks current. Greying should reach the numbers as well as the box, should hold when a skin is applied or changed, and should clear again after the next run.

Today ResultArea greys an out-of-date box by putting a style sheet on it. The numbers, though, are drawn by the box's NumberListView child, which paints with its own palette. ResultBox only copies its palette() to the view on creation and on PaletteChange. A sheet on the box does not reach that palette, so the view keeps ordinary colours. Setting a sheet probably raises StyleChange rather than PaletteChange anyway, so the view is not even told to update.

I'll move the greying into ResultBox through a setGreyed call. It applies the same grey sheet to the box, sets an accessible description, and remembers the state in greyed_. One helper, colourView, builds the view's palette from the box's palette and, while greyed, overrides Text with rgb(130,130,130) and Base and Window with rgb(236,236,236). Then it calls update. The helper runs when the view is first created, on PaletteChange and StyleChange, and from setGreyed. That way greying set before the first setNumbers still lands, and a skin change while greyed keeps the grey. I keep the grey in the box's own sheet so it wins over a skin, and I don't try a sheet on the view, since the view paints from its palette. ResultArea then just calls box_->setGreyed(stale).

Tests should check that after setGreyed(true) the view's palette carries those grey Text and Base colours. They should check the view follows the box's palette again after setGreyed(false), that greying set before setNumbers applies, and that a palette or style change keeps the grey while greyed.